Crafted mail can cost far more time than its size suggests. One case is a header value full of encoded words: words that never close, one very long run of them, or a different charset on every word. Another is a message with a great many MIME parts inside an mbox. The import now looks at every message before GMime parses it, and a message that breaks a limit is reported instead of parsed. We have no benchmarks that show whether header decoding and that pre-parse check take time in proportion to the input. We want benchmarks that make any worse-than-linear growth easy to see, so it gets caught before a hostile mailbox stalls an import.

The benchmark file today measures building and importing, for example BM_ImportMbox100MB. Nothing in it times decodeHeaderValue on its own, and nothing times the new shape check from structure.h. That check, checkMessage, runs before GMime builds a message in decodeMessage, and its file form, checkMessageFile, does the same in the mbox scan. It reads an mbox message to its end to find the next "From " line, so it runs over every byte of every message. If it or the header decoder goes quadratic on some input, one crafted mail could hold up a whole import. The limits that structure.h enforces would then only shift the cost to a different place.

Asserting a wall-clock bound would be flaky, so I won't. Instead I run each input at two sizes, a quarter and the whole: 400 and 1600 kB for header values, 11 and 46 MB for the multipart message. Linear code shows about four times the time between the two sizes, and a square-law cost shows about sixteen, which is easy to read from the output. I add a small helper, repeated(), that tiles a piece up to a byte count. Its reserve includes one spare piece, since the loop can run past the target.

For header values I pick four pieces. The first is "=?UTF-8?Q?a", an encoded word that never closes, where a decoder might keep rescanning for the terminator. The second is a single long run of adjacent UTF-8 B words, which decoders join together. The third alternates ISO-8859-1 with x-none, so a charset lookup happens at every word. The fourth is plain "subject " text as a baseline. The multipart benchmark prepends an mbox From line and a multipart/mixed header with boundary b, then repeats tiny text parts. It passes mbox=true so the check must read the whole message. Both benchmarks report bytes processed, which makes throughput directly comparable across the two sizes. They need the charset and structure headers included.